When moves are taken back during a game, the PGN record keeps them. The move text still lists them, and the numbering of the moves that follow is off. Taken-back moves that are not yet written should disappear from the record, and numbering and colours should carry on as if they had never been played. Moves already written to the file stay there. A writer that replaces another whose moves were all taken back should still continue that game as one record under its own tags. Without this, saved games show moves that never stood.

PgnWriter keeps the unwritten moves as one string, moveText_. Each addMove appends the move text and a blank, and lastColor_ and moveNumber_ decide whether a "1." style number goes in front. Nothing records where one move ends and the next begins, so there is no way to drop the last move. I could split the string on blanks, but a White move carries its number prefix and the format may grow. Instead I keep a vector, moveStarts_, that holds each move's start offset, pushed in addMove. Taking a move back then means resizing moveText_ to the last offset and popping it.

Numbering has to unwind too. If the removed move was counted as White's, moveNumber_ had been raised, so I lower it. Colours alternate, so lastColor_ flips to the opposite. When no move is left, lastColor_ goes back to empty so the next move is White's first again. A count larger than the moves held just stops when the vector is empty. After finish the offsets are cleared, so written moves are never touched. The move constructor, takeMovesFrom and runPendingCleanups must carry over or clear moveStarts_ along with moveText_.

There is a subtler problem. takeMovesFrom currently bails out when the replaced writer's moveText_ is empty. After all its moves are taken back, that writer would keep its tags and write a second, stray record. So I track a gameBegun_ flag, set by addMove and cleared by finish, and test that instead.

The test should pin down several things. Re-numbering after a partial take-back, as in "2.Nb1c3". Black's first move following after two moves are taken back. Over-large counts emptying everything. A take-back after finish changing nothing in the file. A replacing writer producing just its own tags, with no record from the emptied one. The opening book needs a matching way to forget the last remembered moves, so that they get no result.